Loading a menu template by name into an IcoMenu goes wrong when the template is cut short or damaged. The current menu is thrown away first, and then whatever items could be read are built into a half-finished menu, and LoadMenu may still report success. Failures while building, such as an item that cannot be appended, are also ignored or leave a partial menu behind. A template that does not fully close its levels should be refused with FALSE, leaving the existing menu and its sub-menus untouched. Any failure after the old menu is gone should leave an empty menu, never a partial one.

Today LoadMenu(LPCTSTR) only checks that the resource bytes are non-empty. It then calls DestroyMenu, creates a popup and walks whatever read_menu_template returns, keeping a stack of open levels and breaking out once the stack empties. read_menu_template stops before running past the end, so a truncated resource still yields its first items. The loop builds those into a menu whose levels were never closed, and the function returns as if it succeeded. The caller's previous menu is already destroyed by then. AppendItem's result is ignored, and a failed MakeSubMenu returns FALSE with a half-built tree still attached.

The fix is to decide whether the template is whole before touching the menu. I'll add a helper next to read_menu_template that replays the same level bookkeeping the build loop uses. A pop-up pushes a level that remembers whether its own MF_END closes the parent, and an item with MF_END pops levels through that chain. The helper returns the count of items up to the one that closes the top level, or 0 if the items run out first. Checking during the build would be too late, because the old menu is gone by then. Doing it up front lets LoadMenu return FALSE with the menu unchanged. The build loop then runs over exactly that many items, which also replaces the old break on an empty stack for anything trailing the top-level end.

Once DestroyMenu has run, every failure goes through one path that destroys again and returns FALSE: CreatePopupMenu, MakeSubMenu and each AppendItem. I'll move the new sub-menu into m_madeMenus before appending its item, so it is owned by its parent even if the append fails. I should still check that DestroyMenu clears the made sub-menus.

Tests should use a resource cut inside its third item, before any level ends. read_menu_template should give two items, the extent should be 0, and LoadMenu should return FALSE. The existing menu should keep its two items, the same sub-menu pointer with its four items, and a findable command. The normal template should report an extent of 9.